Two GUI test files each carry their own copy of the same scripted-panel fixture. It starts a window against a scripted healthy unit, stops the poll timer, and offers helpers for labels, fields, clicks and the status bar. Both files also define their own list of poll-tick steps. The copies can drift apart. These should be defined once and shared by both test files, with each test behaving as it does today.

In this test file, Panel is a local struct. It builds a Transcript from healthyStartup(), starts a PanelWindow on the unit's device path and stops its poll timer in the constructor. It exposes text, field, click and status. tickSteps is a local free function that returns the five healthy poll queries (VOLT?, CURR?, TEMP?, PLCR?, PLBT?) with fixed replies. The operator-action test file has nearly the same struct, with indicator() in place of status(), and a tickSteps that takes a volt argument. I plan to move the fixture into a shared scripted_panel.h and tickSteps into the transcript helpers next to healthyStartup, with volt defaulting to "1.300", so the no-argument calls here still get the same steps.

Here Panel becomes an alias of ScriptedPanel. The other file derives from it to keep saveAccepted. ScriptedPanel has to provide status() and indicator() and keep stopping the poll timer, or tests that never start it will change. This file still needs to reach the new header that declares tickSteps, probably through transcript.h. Beyond both files building, the existing tests are the check: they should pass unchanged.